The screen view's File menu has no way to open a different command file or to re-read the current one after it has been edited. Users have to restart the viewer to see another drawing or their changes. Open and Reload should sit at the top of the File menu, with the usual keyboard shortcuts.

Today the File table starts with Export to DXF, followed by a separator and Print Setup. Everything else in the menu and the accelerator table is built from these tables, so adding a command here should give it both a menu item and a shortcut. I'm putting Open... (Ctrl+O) and Reload (F5) first, with a separator after them, and leaving the existing entries in their order. That fits the comment saying new commands go into these tables rather than being wired in by hand.

The handlers mnuOpenClick and mnuReloadClick still have to be written on DrawArea. Open needs a file chooser, which the host's chooseCommandFile provides through the new open dialog. The chosen path then goes through Narrow, because a name with characters outside the ANSI code page can't be passed on. That case should get a message, not a mangled path.

Reload re-reads the current drawing file. If no file has been loaded yet, it probably has to do nothing.

The message loop moves into RunMessageLoop so that it can also wait on the folder watch. The old loop ran the accelerator check on every message, and the new loop still has to do that or the shortcuts won't fire.

A test should check that Ctrl+O and F5 reach the handlers. It should also check that the existing File items keep their positions after the new separator.